The run and restart commands give users no way to say how many threads a simulation uses. It always takes every core, or whatever OMP_NUM_THREADS says. Users want a --threads option on both commands so they can limit or choose the thread count. The run summary should also report the thread count that was actually used.

The shared CLI helpers file already gives run and restart a common OutputOptions piece, with add and valid methods. So I want a small ThreadsOption that follows the same pattern. It holds a number where 0 means "leave the default alone", meaning all cores or OMP_NUM_THREADS. Any other value goes through inRange with bounds 1 to 1024, which keeps the error text consistent with the other options. Its apply method passes the value to setThreadCount from core/threads.h. I probably need to check that setThreadCount treats 0 as "keep the default" and not as zero threads. printSummary gains a "threads" line that prints threadCount(), so the summary shows the real effective value.

In both run and restart, apply has to happen after validation and before runWithHost, so the simulation starts with the chosen count. Both commands also need to check threads.valid inside their validate. Tests should cover these cases: 0 is accepted and changes nothing, 1025 and negative values are rejected, and a valid --threads value shows up in the summary line.